The symbol test around `GisCircleSegmentIntersection` writes conditional gtest checks as unbraced `if` bodies. Some compilers warn about an ambiguous `else` there, and these warnings clutter the test build or break it when warnings are errors. The checks should compile cleanly and still mean exactly the same thing.

In `CircleSegmentIntersectionMatchesExactValues` the loop checks the intersection count and then compares `a` only when `n >= 1` and `b` only when `n == 2`. Each comparison is an `EXPECT_EQ` used directly as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else form, so the compiler probably sees a nested `else` it cannot place and suggests explicit braces. The fix is to put braces around each conditional `EXPECT_EQ`. I prefer this to a pragma or a compiler flag that would hide the warning across the whole project, and to an unconditional compare, which would fail when the expected count is smaller.

The behaviour must not change. The count check still runs first. The point checks stay gated on the same conditions. The streamed diagnostic, with `p1`, `r` and the radius, stays attached to each check. The same pattern appears in other test files (topology points, overlay), so those bodies get braces too. The test itself pins down nothing new. The proof is a clean build and the same pass results as before.